The records that the exported device-info functions hand back, such as TSDKDeviceInfo and the raw discovery records, have to match the byte layout that callers of the library expect. They must have no compiler-inserted padding between fields. Today the compiler is free to align their members, so fields can end up at offsets that callers do not expect, and a caller reading the record sees shifted values. The records should be byte-packed. The existing device-info and discovery tests must keep checking every field once they are. Right now they would no longer compile against packed records.

The exported structures are about to become byte-packed so that their field offsets match what callers of the exported functions read. Once TSDKDeviceInfo, and the discovery record carrying ProtocolType, PeerIP and PeerPort, are packed, many of their multi-byte members sit at unaligned offsets. The library side is not a concern here: plain reads and writes of packed members are handled by the compiler. The tests are the concern.

The assertions in this file compare fields directly, for example EXPECT_EQ(info.Addr, scales.Addr(0)) and EXPECT_DOUBLE_EQ(info.PrinterKm, 12.345). The gtest comparison macros take their operands by const reference. Binding a reference to a member of a packed structure is rejected, or at least warned about, because the reference would promise an alignment that the field does not have. The same applies to std::set::insert in the loopback broadcast test, which also takes a const reference. It also applies to the member of the temporary returned by SDK_GetDeviceInfo(...).ProtocolType. So every one of these comparisons has to receive a copy of the field rather than the field itself.

I want a tiny test-support helper, test::Unpacked, in a shared support header. It takes the value by value and returns it, so the packed member is read once into a properly aligned temporary and the macro binds to that. I considered alternatives. A unary plus would also force a copy, but it promotes narrow unsigned fields to int. That changes the types gtest compares and invites signed/unsigned comparison warnings against literals like 7001u. Explicit static_casts would work but would repeat each field's type at every call site and drift if a field's type ever changes. A named helper keeps the original type, reads clearly, and makes the reason visible. Pulling it in with a using-declaration at the top of the anonymous namespace keeps the assertions short. The discovery tests need the identical treatment, so the helper belongs in the shared support directory, not in either test file.

Some checks do not need wrapping. The memcmp calls on DeviceNo and PrintEnableDate take pointers to byte arrays, whose alignment requirement is one, so they remain valid on packed records. Comparisons on the simulator's own objects, such as Received().at(0).Via, involve no packed types and stay as they are. IsZero on a whole record probably works byte-wise, but that is worth a quick look. I also need to cover array indexing, as in infos[i].Addr, because a member reached through an array element is still a member of a packed record.

Beyond this file, the discovery test's DeviceRawDataToInfo assertions need the same wrapping for every numeric field. That includes the 16-bit storage counts like Note4Storage and PLUStorage and the byte-sized BoardType. Any other test that binds packed members through gtest or standard containers will probably need it too, and a build with warnings treated as errors should reveal them.

The tests should keep pinning exactly what they pinned before: address, port, protocol type, version, board type and printer factor per device, ordering in section search, and UDP-versus-TCP routing. The point is that packing changes no values. Separately, a compile-time check that the packed records have the expected sizes would be the real guard on the layout itself, and I should confirm that one exists next to the structure definitions.